The tax-code check tests, and the neighbouring CT-e rule test files, do not match the layout the rest of the code uses. Arguments and braced lists are packed several to a line, an empty class body spans two lines, and trailing comments do not line up. Running the project's formatter on these files produces a noisy diff, so any later real edit gets mixed in with layout churn. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

The tax-code tests still use an older hand-packed style. IcmsRateRule has its empty body split over two lines. INSTANTIATE_TEST_SUITE_P puts the suite name and fixture together on one line, and the trailing comments on the IcmsCase values are aligned by hand, unevenly. The fillRates call in ZeroRateFlagClosesOnlyTheInStateEntryPisCofins packs six column names onto two lines. The structured-binding loop in IpiOpensOnlyForTaxedNotAtRateZero packs its std::pair initializer list two to a line. The formatter settings the project probably uses want something different: when a call or braced list has to break, each argument or element goes on its own line; empty records close on the same line; and trailing comments line up in a column.

I plan to run the formatter over the files and take its output as it is, not hand-tune the layout. I could fence these blocks with formatter-off comments, or loosen the settings so that bin-packing is allowed. Either choice would keep two styles alive in the project, and the noisy diffs would come back the next time someone formats on save. The CT-e rule test files need the same pass. Their changes are of the same kind: template<typename T> with no space, one argument per line in searchInLookup and the mouseClick call, the large expected QVariantMap broken one entry per line, and an 8-column continuation indent on streamed assertion messages and nested initializers. Other test files may also need a look before the formatter check comes back clean.

The risk is low, but I will still check a few things. Re-spacing the comments must not separate a comment from the case it describes. "type 1, reduction 3" must stay with the "20" case, and "type 2" and "type 3" must stay with "40" and "90". Splitting the pair list must keep every code and its expected open flag together: "00" true, and "01", "02" and the empty code false. No string literal or column name may be altered while lines are rewrapped.

No test needs to change, because nothing behavioural changes. What should hold is that the suite still compiles and the same parameterized IcmsRateRule cases are created. Each test should pass or fail exactly as it does now. A second run of the formatter over these files should produce no further edits.